When the crawl parses a page with pruning on, it drops every comment and processing instruction. That saves memory, but inside a title or a breadcrumb it changes what queries read. Text such as "e<!-- y -->f" in a title becomes one text node instead of two, so the crawl tree no longer answers the crawl's queries the same way the whole tree does. Markers should still be dropped everywhere else, but kept where a query reads each text node on its own.

At present, when state.pruning is set, read_html sets ctxt->sax->comment and processingInstruction to nullptr, so libxml2 never builds those nodes. The reason is size: a page full of comments made a node of some 200 bytes for every 5 to 7 bytes of input. The cost is that the marker between two runs of text goes away. Inside a title (state.in_title) or an element whose texts a query reads (state.in_read), libxml2 then joins the two runs into one text node. A query that reads each text node apart sees one string where the whole tree has two. To fix this I keep the markers only in those places. I install small handlers that, like characters, first check state.cut and call halt() if a cut is pending. Then they hand off to xmlSAX2Comment or xmlSAX2ProcessingInstruction only when in_title or in_read is positive. I put that condition in one helper so both handlers share it.

I do not keep the markers everywhere with pruning on, because that gives back the memory saving. I also do not try to insert a separator text node, because that would change the texts the queries read. Outside those contexts, such as "<p>a<?pi?>b</p>", dropping the marker is still fine. The test should pin down both cases. A comment or PI splits title and breadcrumb texts, including a PI followed by a newline in a title. In a plain paragraph, nothing is kept. In each case the crawl tree must answer as the whole tree does.